When the update-download window or a portal window is busy with a transfer, Escape or the window's close button hides it mid-run. The work cannot be cancelled, and the opener gets input back. For example, Alt+I on the portal list can then start a second run inside the first. While the window's own work runs, Escape and close should leave it up. Once the work ends, they should behave as before.

Form is a QDialog. Both Escape and the window's close end up in QDialog::reject(), which hides the dialog. VersionUpdateForm::firstActivate runs DownloadUpdate and then calls close(). PortalForm::firstActivate does its sync inside a guarded block. Both wait on a transfer while events are still being processed, so a reject can arrive mid-transfer. The transfer has no cancel, so hiding the window only returns focus to the opener, which can re-enter the same work.

I will override reject() in Form to do nothing while a flag is set. I will set that flag through a small scoped guard that restores the previous value, so nesting is harmless and early exits still clear it. In VersionUpdateForm, the guard must close before the final close(). Otherwise that close would be swallowed. Tests should send Escape, a window-system close and a close event, and expect the window to stay up each time. The download should end once with its timeout message. In the portal case, Alt+I should not open a second PortalForm. I still need to check whether a plain close event reaches reject() or needs its own handling.